Page titles listed by `wdx ls` still carry their HTML character references verbatim. A Python documentation page shows "&#8212;" where it should show an em dash. Other titles show "&amp;", "&nbsp;", "&ldquo;" and similar. Titles should read as the page would render them: named and numeric references are decoded into real characters in the GBK listing, whether the page declares UTF-8 or GBK. Characters GBK cannot hold become "?". An encoded line break acts like any other line break. Unknown references stay as written.

Today PageTitle cuts the text between <title> and </title>, trims whitespace, and turns \n and \r into spaces. Only after that does it convert to GBK, and only when ContentTypeFor says the page's own meta declares UTF-8. Nothing ever decodes entities, so "&#8212;" reaches the listing as-is. The fix has to decode references, and the ordering matters. A numeric reference names a Unicode code point, so the result must be encoded in the page's own charset before it joins the surrounding bytes. For a UTF-8 page I decode to UTF-8 first and then run Utf8ToGbk over the whole title. For a GBK page I decode straight into GBK. I do not decode after converting to GBK, because then both paths would have to emit GBK from a code point anyway. I do not convert a GBK page to UTF-8 and back just to decode, because it round-trips every byte for no gain. So the charset check moves ahead of the cleanup, and decoding goes into shared helpers included from common/HtmlCharRefs.h.

Trimming and newline replacement must run after decoding. Then "&#10;" gets the same treatment as a literal line break, and a decoded leading or trailing space is trimmed. The header comment on PageTitle should say the references are decoded.

The test should pin down several cases. A decimal em dash. &amp; next to CJK text. &copy; and an astral emoji, which have no GBK form, each becoming "?". « » and &nbsp; also becoming "?" while &hellip; and curly quotes survive. Hex and decimal CJK references in a GBK page. An unknown entity left untouched. "two&#10;lines" listed as "two lines". One surprise is that the expected listing shows &quot; as "'", probably because of how `ls` sanitizes double quotes; the expected output should follow that.